The Qt window code writes pointers and references with the symbol next to the name, as in `QWidget *window` or `Control *`. This clashes with the style the rest of the project wants, where the symbol sits against the type, as in `QWidget* window`. Every pointer and reference declaration across the UI sources and the window test tools should use the type-side form. Reviews and formatter runs then stop showing noise, and new code has one style to follow.

At present the `Find` template in this file, the list helpers `ClearList`, `AppendListEntry` and `ListEntries`, and the matching helpers in the control-building, settings-collecting and screenshot files all put the asterisk or ampersand beside the variable name. Nothing is wrong with how they behave. The only issue is that the spelling differs from the type-side layout the newer test code already uses, such as `const QWidget* control` in the rules test. So this is a layout-only pass. Declarations, template arguments like `findChild<QListWidget*>`, range-for variables and `main`'s `char** argv` are re-spaced, and no statement changes meaning.

I could leave it for a formatter to fix file by file as edits come in. That would spread the noise over many unrelated reviews, so I'd rather do every file in one pass. The format configuration probably needs a look so the pointer-alignment setting matches and the old style doesn't return. I have to check that continuation lines stay aligned. For example, the second parameter line of `AddCheck` keeps its indent, since the first line's width does not shift. No new test is needed, but the existing window tests should still build and pass unchanged. That shows the pass altered layout only.